When the same error (for example a failed write) comes up again while its message box is still open, a second identical box stacks on top of the first. A box should be shown at most once at a time, so the user doesn't face a pile of duplicates. A different message should still appear, and once the box is closed the same message may be shown again.

Today ShowMessage probably opens a box every time it is called. The tests already show that posted messages are handled while a box is up, so code that runs during that time can call ShowMessage again with the same text. The result is nested duplicate boxes. I want a variant that returns whether it actually showed the box. It should refuse only when a box with the same text is currently open. Keying on the text is simplest. A time-based throttle would wrongly suppress the message after the user has already dismissed it. A global "any box open" flag would wrongly drop a different message such as "versions do not fit".

The test should use ScriptedModal's WhileShown hook to call the function from inside an open "write failed" box. The repeat must return false and the different text must return true. A call after the box closes must succeed again. BoxTexts should then hold exactly three entries. The OpenBoxes log should show that the second box opened while "write failed" was up, and that nothing was open for the third. This probably means the modal layer has to track which boxes are currently open, and that tracking still needs a look.